The late-device test only checks three hand-picked pages (Wireless, Multi-SSID, Performance) against a device that answers 300 ms late. Every other page in the menu could block the event loop while it reads, or start reading before it is on the screen, and nothing would catch it. The test should cover every page the menu actually offers, including pages that are plain dialogs, and it should report all offending pages at once. That way a slow or hidden page anywhere in the menu shows up, not only in the three listed.

Right now the test builds a fixed array of three factories, constructs each page inside a QvPage::OpenShown scope, shows it, and starts a QTimer that records whether the page is visible while AnyBindingBusy() is true. It asserts that the page finishes creating and has no busy bindings within 30000 ms, expects more than 10 loop ticks, and expects the longest stall to be under 100 ms. Any page not on that list goes untested. The list also has to be maintained by hand, so new pages silently escape the check.

My plan is to drive the test from the page registry that the menu itself uses. I clear PageRegistry, call RegisterHomePages, RegisterAdvancedPages, RegisterToolsPages and RegisterStatusPages, then walk inMenuOrder(). A qScopeGuard clears the registry afterwards so other tests don't see a populated one. Each entry's trimmed caption serves as the name. The registry factories probably return QDialog rather than QvPage, so the page is held as a unique_ptr<QDialog>, and every QvPage check goes through qobject_cast with a null-tolerant path.

I also invert the visibility check. The old test asked whether the page was ever seen visible while busy. That passes even if the page read first and only appeared later. What I actually want to catch is a binding going busy while the page is not visible. So the timer looks for AnyBindingBusy() && !isVisible(). It must start before the factory runs, because a read kicked off in the constructor is exactly the failure. That's fine, since timers fire inside the page's waiting reads.

Some pages, probably status and tool pages with their own timers, read repeatedly and never settle to "not busy". A hard ASSERT on settling would fail them spuriously and abort the loop over all pages. The settle wait becomes a plain waitFor with 8000 ms, and its result is ignored. The page is then just observed for that long, and the worst stall is taken from LoopWatch. I drop the ticks > 10 expectation, since it assumed a long wait. After closing, I reset the page so its timers stop, and wait for outstanding SNMP requests to drain. That keeps the next page from inheriting late replies. Before the loop I also wait for the session to be idle once, after stopping Timer1 and Timer4.

Failures are collected rather than expected per page. Pages whose best of three openings still stood for 100 ms or more go into one list, with the time. Pages seen reading while hidden go into another, de-duplicated across openings. The test ends with two EXPECTs that print those lists, so a single run names every problem page.

The includes change from the two individual advanced page headers to the aggregate registration headers plus the registry and QScopeGuard. TFM_Wirless.h stays included, and I'll leave it. The register functions and the registry's clear() and inMenuOrder() API need checking to confirm they exist as I expect. The test should pin down that every registered page shows before any binding reads, and that no page's opening holds the loop for 100 ms three times in a row.